The problem-type names (Addition, Subtraction, Multiplication, Division, Comparison) are typed out by hand in several places. The Create pull-down has one copy, and the printing code compares against the literal "Comparison". The screens also paint with bare colour numbers like 3, 1 and 7, and build blank runs by hand. If these drift apart, the menu, stored records and printouts stop agreeing, and the colour code is hard to read. I want the problem-type words to come from one shared place, and colours and blank runs to be named. What appears on screen should stay the same.

Right now `FillMenuItems` fills `items[1][3]` through `items[1][7]` with five hand-typed problem-type words. It then puts "View List" at slot 8 and "Print List" at slot 9. The print path elsewhere decides whether to add the "<, =, or >" line by comparing the record's text with "Comparison". Nothing holds these two spellings together. The project is gaining a shared problem-type header with a table of the stored words and a parser, so the menu should read from that table instead of repeating it. I'll fill slot `3 + i` for each entry. That keeps the order and the menu positions the same, as long as the table lists the five types in the order the menu uses today.

That slot arithmetic is the main edge case. The loop writes from index 3 upward, and "View List" is set at index 8 right after it. If the table ever holds more than five words, the extra ones collide with or run past the list items. I need to check the table's size and order. A static check or a test that fixes the count at five would be worth having.

The rest of this file is colour and spacing cleanup. Bare numbers in `SetColors` become named `pc_color` values with the same meaning: 1 is blue, 3 is cyan, 7 is light grey, 4 is red, 0 is black. Hand-built runs of spaces go through `Blanks`. A colour change followed by a move and a write collapses into `WriteAt`. `DrawMenuBar` and `SayGoodBye` map over one-for-one.

`DrawFrame` needs more care. The remaining `WriteText(Blanks(34))` at row 1, column 47, and the title write after it, now depend on `WriteAt` leaving cyan on blue as the current colours. I need to confirm that in the text helper. The row-2 bar now spans `TextScreen::kColumns` instead of a literal 80, which only matches if that constant is 80. I also plan to drop the lone cyan-on-blue space written at row 25, column 80 after `DrawFooterHint`. That is only harmless if `DrawFooterHint` already paints that corner cell in those colours, so I still need to look at it. The `MoveCursor(1, 1, false)` call stays as is. Its third argument's purpose is unclear, and I don't want to change its effect.

Other screens get the same treatment: shared footer and blank helpers, and the print code comparing a parsed problem type instead of a string. This file only needs the extra includes for the problem-type table and the text helpers. I'll also put the `records/menu_items.h` include back into sorted order.

A test should pin down the menu contents. Slots 3 to 7 should read Addition, Subtraction, Multiplication, Division and Comparison, with View List and Print List still at 8 and 9. A snapshot of the screen after `DrawFrame`, `DrawMenuBar` and `SayGoodBye`, checking characters and attributes, should match the current output cell for cell. That includes row 1, the row-2 bar, the highlighted title and the bottom-right corner cell.